When "Refresh Local IP" is pressed just after devices have answered a discovery, those answers can be lost and the devices never show up in the list, even though their replies already arrived. A refresh should still deliver every reply received before it. A session that has been closed should still receive nothing. Otherwise a refresh at the wrong moment quietly hides devices that are really there.

The receive side hands each datagram to the event loop, and the delivery runs later when the loop turns. The existing test CloseWithPendingDeliveryNeverHangsAndDropsIt pins that closing an endpoint with a delivery still pending neither hangs nor delivers it. Refreshing probably reopens the endpoints through the same close path, so replies that were already handed over but not yet run are dropped as if the whole session had ended. The cause is that two cases are treated alike: an endpoint being replaced and a session going away. I could make close stop dropping pending deliveries altogether. But then a closed session would get callbacks into a presenter that no longer wants them. So I tie the drop to the session's lifetime rather than to a single endpoint's, and an endpoint swap inside a live session keeps its queued work. The exact places in OpenEndpoints and CloseNetSession still need a look.

The test runs both cases, each over its own loopback bench. It sends two replies with distinct MACs and waits long enough for them to be handed over but not run. Then it calls either net().OpenEndpoints() or presenter.CloseNetSession() and runs the loop. It expects two device rows after a refresh and zero after a close.